The overview comment at the top of this file no longer matches the adapters beside Form1. It still calls dialog_font a narrow font condensed where it is missing. It does not mention that the application adapter chooses a text engine on Windows. It also leaves out the adapter that describes each control for the Wine report build and the start-up benchmark. The overview should list the adapters as they now are, so readers are not misled.

The header lists the toolkit adapters. It says application covers the program's run, names, icon and screen-reader interfaces. It describes dialog_font as "the narrow dialog font, condensed to the captions where it is missing." The adapters have probably moved on. On Windows, the application adapter now picks the text engine. dialog_font now starts from the dialog font, fits it only where a caption is too wide, and keeps room for every letter of a caption. There is also a describe adapter that reports what each control is and shows, and the report build under Wine and the start-up benchmark read that report. I still need to check each of these against the modules themselves before I write them down.

This is a comment-only fix. I keep the existing sentence form: a name, then a short gloss in parentheses. I add describe to the list just before PickList and rewrite the glosses for application and dialog_font. Nothing runs differently, so no test applies. The only check is that every adapter the comment names exists and does what the comment says.